Every place that edits the map image and sends the change to the unit does the same steps its own way. These places include the graph tuning, typed cell entry, cell stepping, the parameter editor's save and the console commands. Each one asks the send rule, writes cells, rolls back on a refused write and picks single or batch send. They already drift: some put written cells back when a later write fails, others do not, and stepping skips the admission check entirely. I want one consistent edit behaviour everywhere, with a refused write always leaving the image as it was.

In Tune_Graph today I call SendRule::Admit_Edit and check Refuses. I gather a local list of changes, each holding the cell, the byte and the value before. I write each one through MapWrite::Write_Cell. If any write fails, I put every collected cell's before value back into the table, clear the frames, tell the refusal and return. Otherwise I choose Send_Edit for one frame or Send_Edits for several. Other callers repeat parts of this. The cell entry path and the parameter editor return on a refused write with no table rollback. Cell stepping never asks for admission and sends with Verdict::Send hard-coded. The console queues frames after the fact through its own helper.

Patching each caller would keep the logic scattered, so I would rather gather it into one Edit object in link/Edit.h. It takes the verdict when it is built and exposes Verdict and Refused. It collects writes with Cell, Column and Param_Row_Of_Image. Make performs all of them or none and sends them, returning an EditOutcome with made(), refusal text and the written frames. Tune_Graph then keeps only the part specific to it, which is working out each next byte and the held-limit notice. It still reports its refusal through SendRule::Notice on the verdict and still tells a failed write's refusal. It fills result.frames from the outcome's written frames. The parameter editor and the console want queued sends, so Edit takes a SendKind::Queue there. The console comment says a working-out that throws should also put the image back to how it was when the command began. That means the edit has to capture the image state when it is constructed, not only at Make.

Edge cases: an edit with a single cell should still go out the way a single edit did before, not as a batch. The held notice is still told only after a successful Make. Cell stepping now passes through admission, which changes behaviour when the link refuses. I should check that this is intended.

Tests should cover three cases. First, a multi-cell graph adjustment where a middle write is refused leaves the table untouched and the frames empty. Second, a refused admission returns before any table change. Third, a successful run sends the same frames the old code sent, for both a single cell and several cells.